On the options tab, if I change an option's description and then type a different grouping code and Tab away, both option lists reload, and my unconfirmed description edit is thrown away without a prompt. I want to be offered that edit first, before the lists reload, so typed work isn't lost silently.

Today the afterItem signal of TXT_RAGGR1 goes straight to TXT_RAGGR1_AfterItem, which takes the new grouping and reloads both the source and destination lists. Whatever the user typed in the option boxes, such as TXT_DESOPZIONE_ORIG, is still unconfirmed at that moment. The reload replaces the current record, so the edit is emptied away and nothing asks about it. The tab already has settleUnconfirmedEdits, and newSearch calls it for the same reason. The new beforeItemChange also calls it before CheckCambioRaggr.

So I call settleUnconfirmedEdits in the afterItem lambda before TXT_RAGGR1_AfterItem. The lambda then needs to capture this as well as the card. I don't move this into TXT_RAGGR1_AfterItem, because it only gets the card and the settling is a tab method. The call must come first so the option on show is still the one the edit belongs to.

A test should do three things in order. Select the first option in the source grid. Type a new description and then TG-NUMERI in the grouping box, confirming neither. Then Tab out. It should check that the description edit is offered before the lists reload and is not silently dropped, which describeFirstAndTypeGrouping sets up.